Opening a page, or a style sheet that a page links to, can read files of the running system: anything under /proc, /sys or /dev, whether named directly or reached through a link. Reading some of these files changes the system; /proc/kmsg, for one, takes messages out of its log. None of them should ever be read. A page like that should be refused the way a missing file or a folder is, with the file and the reason named and nothing changed. A sheet like that should be listed as not read, with the reason, while the rest of the page still opens.

Today the open path refuses a few kinds of file, each with its own reason: "No such file or directory" for a missing file, "It is a folder." for a folder, and "It is not a text file." for binary content such as a PNG header. Every other file is read. The binary check only runs after the bytes have been read, so it cannot help with kernel files. A file under /proc can look like plain text, and once it has been read, whatever reading takes out of it is already gone. The decision has to come from where the file really lives, before anything reads it.

What matters is the real location, not the name the user picked. A page called status.htm in a temporary folder can be a link to /proc/self/status. So the check probably has to resolve links fully and then look at whether the target sits under /proc, /sys or /dev, and refuse with "It is a file of the running system, under /proc." and the same wording for the other two roots. I check the resolved path rather than the file type because the code's existing "is it a regular file" style of check would miss this: to a stat call, /proc/self/status and /sys/kernel/address_bits are regular files. A file someone made under /dev/shm is just as ordinary, and it still lives under /dev, so it is refused too. I accept that trade: there is no good reason to keep a page in shared memory.

Style sheets come in through the same reading step, so they need the same rule. The status line already lists sheets it read and sheets it did not read, each with a reason in parentheses. A sheet that resolves into /proc should land in that not-read list as "status.css (it is a file of the running system, under /proc)", with no message box, while the page itself and any ordinary sheet still load. I expect that to fall out of the existing not-read handling, probably with the reason text lower-cased, but that path needs a look to be sure the wording matches.

In the tests, the refusal table gets three new rows. Two link into /proc/self/status and /sys/kernel/address_bits. The third is a real file written into a temporary folder under /dev/shm. The content column now also takes an arrow and a target to mean "make a link". Because the /dev/shm row needs a path outside the test's own temporary folder, the name may now be absolute, and the path is used as given in that case. Rows skip when the system has no such target file or no /dev/shm, so the test does not fail on machines that lack them. Every row still checks the same three things as before: the file is named, the reason is given, and nothing changes.

A separate test covers sheets. It builds a page that links first to status.css, which points at /proc/self/status, and then to ok.css, which sets one color. It opens the page through the fake open dialog and checks two things: no message appears, and the whole status text is exactly what is expected. That includes the one color from the page and the browser defaults for the other roles. Pinning the full text also pins the order and the parenthesised reason.

Edge cases to keep in mind: a chain of links ending in the kernel, a relative link, and a path that resolves somewhere else entirely. Resolving to the canonical path handles all of these at once. A missing target should still give the missing-file reason rather than the new one.